When an imported MusicXML note has no usable type, its length is taken from its duration. The dots and any time modification are then applied on top of that, so dotted or tuplet notes come out too long or too short. Such notes should keep exactly the length their duration states.

Right now `durationOf` falls back to `DurationInWholeNotes(note.getDuration(), divisions_)` when `NoteTypeValue` gives a zero numerator. It then still passes that value through `TimeProduct` with the note's time modification, and still hands `note.getDots()` to `vornelnoteduration`. A MusicXML duration already covers the dot and the tuplet ratio, so both get counted twice. The fix is for the fallback to return straight away, the way the earlier branch just above already does: the duration in whole notes with zero dots. The typed path keeps the type value scaled by the time modification, plus the note's dots, as before. I'm making the type a separate const fraction so the two paths can't mix.

The test should use divisions of 6. It needs a dotted untyped note of duration 9 and an untyped note of duration 2 under a 3:2 modification. The expected output lines put 3 8 and 1 12 in the fields that probably hold the length, with 0 in the last field, which is probably the dots.